Arena copies of short trivially copyable lists still go through a library memcpy call whenever they hold more than one item. Most lists are only a few items long, so this call sits on a hot path. Short lists should be copied without the call, and the results must stay identical.

Today the Arena copy helper asserts that T is trivially copyable and returns an empty result for n == 0. Otherwise it allocates sizeof(T) * n bytes with alignof(T). For exactly one item it assigns the item directly. For every other count it calls std::memcpy. The comment there already says that sparing the library call was the point of the one-item case. Lists of two to four items are common too, and each of them still pays for the call.

I'll widen the inline path to n <= 4. I'll assign p[0] without a check and p[1] through p[3] under guards. A loop would be simpler, but the compiler might turn it back into a memcpy call. Fixed, guarded assignments keep the copies as plain moves. n == 0 has already returned by then, so p[0] always lies inside the allocation. Counts above four go through memcpy as before, and the result still wraps n as a uint32_t. A test should copy lists of lengths 1 through 5 and check every element, so the n == 4 and n == 5 boundary is covered.